When the OSD grid is dismissed with a non-zero duration, it stays fully opaque for that whole time and then vanishes at once. A "fade" out that never fades looks abrupt and reads as a glitch. Hiding with a duration should lower each visible grid panel's opacity smoothly from fully opaque to transparent over the requested time, then order it out as it does now and report that it is hidden. A show that arrives mid-fade must still take over cleanly. Hiding when nothing is visible should still report the end immediately.

Right now `OSDWindow::hide(double duration)` checks with `std::any_of` whether any grid is visible. If none is, it finalizes and calls `onHidden`. Otherwise it cancels any pending `fadeCompletion_` and schedules `finishFade` after `max(duration, 0)`. In that window nothing touches the panels, so they keep full alpha until `finishFade` orders them out. The wait is there but the visual ramp is missing. A test pins the end state at alpha 1 once the panel is ordered out, so the finish path probably restores alpha already. That needs a look.

I'll replace the `any_of` with a loop that collects the panels of visible grids, keeping the empty check. I'll hand those panels to a repeating tick on `MainQueue` at 1/60 s. Each tick sets alpha to 1 minus elapsed/duration, clamped at 1. I'm driving this from the main queue rather than a Qt property animation. That way it shares the clock the queue-advancing tests use, and it is guarded by the same `windowVisibilityToken_` that `finishFade` uses. Cancellation stays simple. The tick stops itself once the token moves on, and `finishFade` stops it before its own token check, so no tick outlives the fade. A duration of zero or less starts no tick. The raw panel pointers are fine because the panels live until the next show, and that show also bumps the token.

Beyond this file, the header needs `fadeTick_` and the two new private methods. The destructor must stop the tick next to cancelling `fadeCompletion_`. The test hides over 0.2 s and checks alpha is near 0.5 at 0.1 s with the panel still visible. At 0.21 s it expects `onHidden` called once, the panel not visible, and alpha back at 1. A second hide with nothing visible must not call the callback again.